When the link to the controller is lost, the device tree keeps showing every unit's state picture in full colour. It looks exactly as it does when the link is live, so an operator cannot tell that the normal, alarm, fault or tamper marks are only the last states known before contact stopped. While the link is down, the tree should show those pictures in a clearly greyed form. The grey must be paler than the picture for an absent unit so the two are not confused. Colour should come back once the link is up again.

Today State(int) paints a state picture in colour. NodeIcon puts it together with the board picture and caches the result in a map keyed by the pair of board type and state. SetNodeState stores the state under StatePictureRole and sets the icon. It returns early when the state has not changed and an icon already exists, which avoids repaints on every refresh. Nothing in this chain knows whether the state is current or stale. That is why a lost link leaves the tree looking healthy.

I add a grey flag that goes all the way down. For the picture itself, I derive the grey version from the colour one instead of drawing a second set by hand. State(state, true) calls State(state), converts the result to ARGB32, and maps each pixel's qGray value g to 128 + g/2. Alpha is kept, so the round shape stays. Squeezing the values into the upper half of the range makes the result paler than a plain grey conversion. The absent picture has its own dark ring, and the paler greys should keep stale states apart from it. I give grey a default of false in the header so that existing callers stay the same.

The cache key has to include the flag, or a grey icon and a colour icon would share one entry. I change the key to a tuple of board type, state and grey, and the header needs <tuple>. SetNodeState gains a grey parameter. I store it under a new StateGreyRole and read it back through NodeStateGrey, which returns false for a null item. The early return must also compare the stored grey value. Without that, a node whose state stays the same but whose link drops would never turn grey, which is exactly the main case.

Callers change as well. RefreshStates passes LinkState.Lost(), so nodes refreshed during the loss come out grey. That loop skips units with no status, though, so I also want SetTreeGrey. It walks the children of the first top-level item and sets each one again with its current NodeState and the new grey value. The main form should probably call it when the link state changes, and that call site still needs a look. A node with no state picture gets only the board picture either way. Its icon is rebuilt once under a new key, which is harmless.

A test should check several things. State(s, true) has no pixel darker than 128 and keeps each pixel's alpha. NodeIcon returns different icons for grey and colour with the same board and state. SetNodeState with the same state but a different grey updates both the role and the icon. SetTreeGrey flips every child and then restores it, without changing any node's stored state.